The sentByKeys test in TestSendOrder fails now that the transfer progress label tells more after the upload finishes. With the plain test server, a note that the login went in clear follows the "finished" text. The test should accept this and still confirm the order was sent.

Right now sentByKeys waits for the uploader to stop, up to 20000 ms. It then compares transferProgressLabel's whole text with OrderUploader::FinishedText(FtpClient::Command::Put, false). The label no longer holds only that text. The test runs against a plain FTP server, so a remark that the login was sent unencrypted is appended after the finished text, and the exact comparison breaks. I don't want to copy that remark's wording into this test, because it belongs to another message and would tie the test to it. So I check that the label starts with the finished text. I use QVERIFY2 and pass the actual label text as the failure message, since a prefix check says nothing useful about what was there on its own.

A short comment should explain why only the prefix is checked. What the test must still pin down is that the Put finished without error, which is the false argument. The stored-files walk over root stays as it is and still checks what reached the server.